Machines that run their own FTP server (they have FtpServer and FtpUser set) cannot be sent files by the operator from the main window. Send goes through the machine's channel as if it were serial. Arriving files are also not stored the way that machine's FTP uploads are stored. The operator's Send should upload the named file or directory to the machine's FTP server after confirmation. Files meant for such a machine should land with its normal post-processing or backups.

ChannelServices gives channels function hooks into the host, such as toolDataMerger for tool tables a machine returns. It has no hook into the FTP layer. So a channel, or the engine acting for the operator, has no way to upload to a networked machine or to store a file the way FTP arrivals are stored. I'll add two hooks in the same style. ftpUpload takes a job struct with host (optionally host:port), user, password, local host path, remote name and the client's passive-mode default. It returns false with a Norwegian error text, which fits the rest of the UI. ftpStore takes the machine, source host path, file name and target directory. It reports the stored name and a remark for the row, or a failure reason. It leaves the source in place, so the caller decides about cleanup.

I'm using std::function members rather than a virtual interface because the existing merger hook already works that way and tests can stub them easily. Elsewhere the Server gains SendByFtp. NetworkServers gains an operator-send queue. The Mazak post-processing now returns a remark on success. Test inis disable the FTP server so starting a headless instance doesn't bind a port. Tests should pin down the store's fallback: it copies under fileName with backups when the machine has no FtpFilNavn. They should also pin down that the source file survives.